When two saves merge their rankings, identical entries need clear handling. If one copy holds the same name and score once and the other holds it twice, the merged ranking should keep it twice. Two equal results are real results, and neither should vanish.

The ranking merge matches entries between the file as it is now and the copy in memory, so that one result is not counted twice. The risky case is a player who gets the same score twice: the entries are indistinguishable. If the merge treats equal entries as one, it could drop a genuine second result. If it just concatenates, it would duplicate a result both sides share. The rule I want is a multiset union: an entry appears as many times as the side holding it most often. Once here and twice there gives twice, not one and not three.

I'll pin this down directly against mergeRankings in the existing merge test in SettingsFileTest. One ranking has rankEntry(u"C", 200) in row 0 and the other has it in rows 0 and 1, with the rest left empty. I'll check that row 1 of the result still scores 200. I still need to check whether the current merge already counts duplicates this way or needs adjusting.